When the app quits, callers blocked in the rate limiter keep waiting until they are paced a token before they can be cancelled. That stalls shutdown. Quitting should free every waiting caller right away, and any caller arriving afterward too, so shutdown isn't delayed by the pace.

Today the RateLimiter only lets waiting callers go without a token from its destructor. acquire() returns only once a token is granted, and it cannot be cut short, so a caller keeps its place in line. On quit, the callers are about to be cancelled anyway. Still, they first sit out the refill pace, because the limiter outlives them and the destructor never runs soon enough. I don't want to make acquire() throw or become cancellable, since its contract promises it never throws. Instead I'll add an explicit close() that does what the destructor does, releasing the current waiters without a token, and also leaves the limiter in a state where later acquire() calls return at once.

The acquire() comment has to say it also returns when the limiter is closed. The destructor can probably reuse close(). Calling close() twice should be harmless. penalize() and refill() after closing must not block or re-queue anyone. The quit path needs to call close() before cancelling, and that still needs a look. Tests should pin three things: waiters pending at close() all resume immediately, a fresh acquire() after close() resolves at once even with no tokens, and callers granted tokens before closing are unaffected.